Several effects repeat the same block of fixed-function GL calls to set up a 2D orthographic projection with an identity modelview and to restore it afterwards. Each copy can drift and is hard to audit. The wanted outcome is one shared way to do this, used everywhere, with no change in rendering.

Today LayerEffect::pushLayerMatrices switches to GL_PROJECTION, pushes it, loads identity and applies glOrtho over the buffer-to-texture ratio. It then pushes an identity modelview. The protected static popMatrices pops the projection and then the modelview. StarfieldEffect, NestedZoomEffect, NoiseEffect and HorizonScrollEffect copy that push sequence inline with their own bounds. drawAdditiveOverlay does the same and pops in the opposite order, modelview first. Several of them also read GL_VIEWPORT by hand. I want free helpers in a separate header that LayerEffect includes. That way code that is not a LayerEffect, such as drawAdditiveOverlay, can use them too, which it could not if they stayed as protected members.

The two pop orders are different, so I keep two helpers whose names state the order. That way no call site silently changes behaviour, and popMatrices goes away. Each pop helper should still leave GL_MODELVIEW as the current matrix mode, because the old code did. NoiseEffect needs a closer look: it stops disabling GL_TEXTURE_2D at the end, and the comment I add says the later overlays turn it off themselves. That claim needs checking. A test should pin down that each push leaves the same projection as the old glOrtho with zNear -1 and zFar 1, and that the matrix stack depths are balanced after each pop.